Screens that write report files have no way to hand those files to the e-mail window or the export window. Users need to be able to mail or export a screen's reports. Files the program generated should be cleaned up afterwards. The shipped documents, such as the methodology, must never be deleted.

Screens talk to the main window only through this interface. Today it offers menu access, enabling menu items and status-bar text, but nothing for sending files. So a screen that has just written its reports cannot open the e-mail or export window. I'm adding one pure virtual call to the interface. It takes the list of file names, which variant of the window to use, an export-only switch, and whether the names are full paths or bare names in the program data folder. The variant is a small enum in a new header, since each screen's files fit a different set of attachment slots. Taking one list with one name per slot keeps the interface free of per-screen calls.

Every implementer must override the new call. TMainForm does, though for now it only shows "E-mail not available here." The test doubles also override it. One of them records each call, so tests can check that a screen passes the right names, variant and flags. That includes fullPaths being false for names in the data folder. The comment states the deletion rule: generated files go afterwards, shipped documents never. The real window still needs to honour that rule.